When the engine sends a searched line (current line, refutation, PV) to a UCI GUI and that line holds a null move, it writes "null", and no GUI reads that. Under UCI a null move should come out as "0000". Xboard and console output should keep writing "null".

Today MoveToText writes "null" for any move with MoveNull set, whatever protocol we are speaking. That matches xboard and the console. It is wrong for UCI, where the standard no-move token is "0000". Because every line we print goes through MoveToText, the cleanest fix is there: keep the MoveNull branch and pick the text based on SpeaksUci(). That is better than rewriting "null" later in each UCI info or currline writer, which would be easy to miss in one place. The ring buffer entry is 8 chars, so "0000" fits as easily as "null".

A test in the move-text suite should loop over ProtocolUci, ProtocolXboard and ProtocolConsole with a StubFrontEnd, expecting "0000", "null" and "null" in turn on a bare-kings position. Other tests change with it. The time-management status test now expects "e2e4 e7e5 0000". The UCI dialogue checks should also assert that no " null " token ever shows up in a line.